Turning a page in the main window is slow. Every Page Down or Page Up reads the new page from the record and runs the page analysis on the UI thread, and only then paints. While one page is on screen, the pages on either side of it could be prepared in the background, so that turning to them is close to instant.

Whatever the window shows after a turn must match exactly what it shows today: the same raw samples, analysis state, RR list, rhythm text and highlights. This must hold even when the page is prepared in the background.

Today the display model reads a page and runs its first analysis pass only when the page is turned to. The model side is growing to support work ahead: jobs for the neighbouring pages, a way to hand computed pages back, and a record reader that stays valid after the record closes. With that in place, the window can hand those jobs to a worker after each paint pass. The results come back to the UI thread as events, and a turn takes a ready page instead of computing it. The model stays on the UI thread and the worker only gets self-contained jobs, which I prefer over sharing the model between threads. A result is kept only while its basis (page state, cursor and analysis state) still matches. If the basis has changed, the model falls back to computing the page in place, so a stale result can never be shown.

The main-window test has to pin down both halves. First, the work ahead really happens through the window, not only in unit tests of the model. Because results arrive asynchronously, I need a small helper that spins the event loop until a condition holds. The test opens a synthetic two-minute recording with a ventricular beat every fourth beat, so the analysis has something non-trivial to agree on. On the first page only one neighbour exists, so I wait for pagesAheadReady() to reach one. After Page Down the cursor must have moved and both pageReadAhead() and pageAnalysedAhead() must hold. In the middle I wait for two ready pages, then Page Up back to sample zero and expect the same flags.

Second, the result must equal the plain path. I open the same file separately with RecordWrites::None and drive a fresh DisplayModel through the same turns with paintPass between each. Then I compare the raw page, the analysis state via sameAnalysisState, the RR list, the rhythm text and the highlight list against the window's model. One edge case is the wait loop hanging if the worker never answers; I leave that to the test timeout rather than adding my own.